One statement in convertBlockToIdeal, the call to _analyzeMicrostrip, runs past the project's line-length limit. Code elsewhere also does not match the formatter's output. The code should be reformatted so that it matches the formatter and stays readable. Behaviour must not change.

In convertBlockToIdeal the microstrip branch converts h and t to meters, picks the tuning frequency (or 1.0 if it is non-positive or not finite), and calls SimCircuit::_analyzeMicrostrip. The result then replaces the block's value with z0 and turns the physical length into electrical degrees. The single problem is the call line. It is long enough that the formatter probably wants it wrapped. I break it after the assignment's equals sign and keep the argument list on one continuation line. Splitting the arguments across several lines would make the short call harder to scan.

The same pass touches the tools-tab state code. That is purely a formatting pass too: it wraps two statements and joins another onto a single line. No logic changes anywhere. A test therefore only needs to confirm that the build is unchanged and that existing conversion and file load/save tests still pass. Running the formatter in check mode should report nothing left.